When a report is run directly with the query button and its library cannot be found, loaded or run, nothing happens and the user gets no message at all. Such a run should be reported as a failure, just like a run that raises an error. Also, the OK button ("后台处理") needs to be wider so its caption fits.

Right now btnQueryClick calls RunReportLibrary and throws away its result. Only an exception reaches ShowFailure. If the run returns normally, the handler reads TextLog, strips the semicolons and shows a message only when text is left. A library that is missing or fails to load probably returns false without throwing, and with an empty log the handler just ends. So I'll keep the bool that RunReportLibrary returns. After the existing check that the form is still alive, I'll call ShowFailure and return when it is false, ahead of the TextLog message. That gives the same error box as the exception path, and the form-alive guard keeps a form destroyed during the run from being touched.

The test form's RunReportLibrary override needs a flag so it can return false. The test should pin that a failing run with an empty message gives exactly one box, of kind mtError, reading "产生报表失败! 原因: \r". The later run count in that test then goes up by one. Separately, I'll widen btnOk to 85 in CreateReportLayout so "后台处理" fits. The base form's new button placement already lays out OK, its arrow and Cancel from their widths.